Today, if a command that runs as a background task throws, for example from reading its arguments or from its body, the exception escapes the task and nothing answers the page's request. The page then waits forever, or the program may go down. A throwing task command should instead answer its own request with an error that names the command and gives the reason. Other requests should go on unaffected.

In run_task, the lambda handed to shell::spawn_task reads the arguments with args::read_all. It rejects if the read fails, otherwise it calls the body, with or without an EmitEvent, and passes the result to answer. Nothing in that lambda catches anything. Invoker::invoke is getting a catch-all that rejects the current exception, but it runs on the caller's thread. Once the request has been moved into a spawned task, that handler can no longer reach a throw inside the task. The task therefore has to do the same thing for itself.

I'll wrap the whole task body in a try with a catch (...) that calls shell::reject_current_exception(request, request.command). This is the same helper the invoker uses, so both paths turn the exception into the same command-failed text and handle out-of-memory and unknown throws alike. I catch around the argument reading too, not only around the body. The responder is wrapped by answer_once in invoke, so a throw that comes after answer has already replied should probably not produce a second reply. That still needs a check against answer_once. A test should make a task command throw, and also throw something that is not a std::exception. It should assert that the reply is the command-failed message and that later commands still work.